Each fuzz target in the project spells out the same plumbing by hand. It declares its own libFuzzer entry point, copies the raw bytes into a string with a reinterpret_cast, and wraps every call that may raise an allowed exception in try/catch blocks that are empty or just return. The DKIM-Signature target is one of them. I want this harness and all its siblings to state only what they check, through one shared way of turning input into text and of tolerating listed exceptions. The behaviour should stay exactly as it is now.

Right now the DKIM target defines LLVMFuzzerTestOneInput, builds a std::string from the data, and tries signature.Parse inside a try block. If Parse throws EixDkimError it returns 0. Otherwise it loads the same text into a TStringList and runs CanonicalizeHeader and CanonicalizeBody through both the simple and the relaxed canonicalizer. It then calls GetHashAlgorithm, Build and SetSignatureValue with width 76, swallowing EixDkimError and EixIdnError. The other targets repeat this pattern with different exception types. Some also trap or abort on a violated property.

The other harnesses are moving onto a shared FuzzInput.h. It gives them fuzz::Text for the byte-to-string copy, with an optional start offset. It gives them fuzz::Completes<Exceptions...> for running a lambda that may throw only those types, which reports whether it finished. It gives them fuzz::Require for properties. Each target implements ix::fuzz::CheckInput in place of the libFuzzer symbol, and the header probably supplies the entry point. I follow the same scheme here so the file matches its siblings. The return value of Completes replaces the early return after a failed Parse. The second block ignores that value, as the old catch blocks did. A `using namespace ix` removes the repeated prefixes.

The meaning must not change. An exception other than EixDkimError from Parse must still escape, and the canonicalization loop must still run outside any handler so its failures surface. The second group must tolerate exactly EixDkimError and EixIdnError and nothing more. The standard includes can go, because the header is expected to bring in std::string and the integer types, but that still needs a look. A quick run of each target over its existing corpus should show no new crashes, which confirms the wrappers kept the old catch sets.